The movement handler ignores UpdateMotion messages. When the server sends a motion update, the world keeps the entity's old motion. Front ends and runtime bodies never learn that an NPC started running, turning or dying. Turn-to-heading and turn-to-object motions also never rotate the entity. Motion updates should be applied to the entity and announced to front ends. A creature whose motion is the dead command should be treated as dead, at zero health. Turn motions should set the mover's facing and push a position sync, so rendered objects face the right way.

Today the handler's visitor has cases for velocity updates and AutonomousPosition, among others. UpdateMotion is not one of them, so the dispatcher drops it. Helpers for the needed pieces probably already exist. motion_snapshot_from_movement_event turns the event data into an optional EntityMotionSnapshot, update_runtime_body_motion_snapshot_for_guid pushes the snapshot to the physics body, update_health_fraction sets health, and emit_entity_position_sync announces a new pose. The gap is only the routing.

I'll add a local handle_motion and wire it in with one visitor lambda. First it builds the snapshot. If the entity exists and its stored motion differs, it stores the new motion. It emits RuntimeBodyChanged when the body update returns something, then EntityMotionUpdated. Comparing first keeps repeated identical updates from flooding front ends. A nullopt snapshot is a real value: it clears the motion, and only when the entity had motion before.

For death I pick the dominant command: forward, else sidestep, else turn. If that equals the stance-free dead command, 0x11, I set the health fraction to 0. I could check only forward_command, but the snapshot may leave forward empty while another slot carries the command. Picking the first non-zero slot in that order covers that. This runs even if the entity is unknown, since update_health_fraction probably tolerates a missing guid; that needs a look.

For turns, TurnToHeading uses its desired heading, but only when it is finite. TurnToObject uses its own heading when that is finite and not near zero, with 1e-6 as the cutoff. A zero heading probably means "face the target". In that case I compute heading_to the target, but only when the target exists and shares the mover's landblock_id. Coordinates in different landblocks are not comparable without a translation I don't want to guess at here. When a heading is found I set the rotation from it and call emit_entity_position_sync in Normal mode with the current landblock and position. I then return true. I copy the position before the call, because the sync takes world by reference and could invalidate the entity pointer. Any other motion returns false, even if the motion changed. That matches "position changed" semantics, but it should be checked against how callers use the return value.

Tests should pin several cases. A changed motion emits EntityMotionUpdated, and a repeated identical one emits nothing. A dead command drops the health fraction to zero. TurnToHeading with NaN leaves rotation alone. TurnToObject with a zero heading faces a target in the same landblock and ignores one in a different landblock.